The valve-gear balancer weighs cut-off, lead, release, compression and MEP differences, but it cannot take die slip into account. Users want to name die slip as an objective, so that a balanced design also keeps the die's travel in the link small. Die slip is a length, so its weight should not depend on the units the design is drawn in.

Today BalanceScale carries only leadPointsPerUnit, and points() scales the Lead objective by it while passing every other objective through unchanged. The DesignMeasure::differences comment describes every entry as front minus rear. Die slip fits neither. It is a length, so counting it raw would let inches and millimetres weigh differently. It is also not a front/rear difference: each position has one slip, and only the worst of them matters. So I give the scale a dieSlipPointsPerUnit, set in balanceScale to 100 over the starting design's frame stroke when that stroke is finite and positive, and left at 1 otherwise. I turn points() into a switch so that every objective is named explicitly.

I also document the new meaning of the differences slot. It stores the per-position slip, but the objective counts only the greatest one, and only once, not once per position. A position whose slip cannot be trusted should count as missing. Tests should pin the stroke scaling, and they should check that only the greatest slip counts.